When the export wizard finishes and the user agrees to open the exported file, a file type with no program set up to open it gives a bare error (err#31). Users cannot tell why it failed. The message should add a plain second line saying no program is set up to open this kind of file.

When the user answers Yes to opening the export, the wizard looks up the application associated with the output file's type. If none is found, it shows an error: "There was an error (err#31) opening the file '…' with the application ''." The empty application name in quotes leaves the user guessing. Error 31 probably means no association, so the message can say so on a new line instead of opening some other program as a fallback.

The test selects the first export, sets the output to none.csv, clears the scripted associated application and answers the open prompt with Yes. It then expects exactly two messages. The second must be the existing err#31 text followed by "\nNo program is set up to open this kind of file." The test also expects that no open-with-app request is recorded. I still need to check that the message is built where err#31 is detected, so the other open errors keep their current wording.